Decoded images without an alpha channel come back as opaque RGB32. An image view holds and paints premultiplied pixels, so these get converted again on the main thread for every cell they fill. This costs frame time and defeats the renderer's cached resampled copies. Decoding should produce the form the view paints.

Today decodeImageBytes converts decoded images based on the alpha channel. Images with alpha become ARGB32_Premultiplied and opaque ones become RGB32. The old comment claimed RGB32 kept conversion off the main thread. It doesn't hold for opaque images, because the view works in premultiplied pixels, so every cell an RGB32 image fills is converted again on the main thread. Each conversion also yields a new QImage with a fresh identity. The renderer's resampled-copy cache is probably keyed on that identity, so it misses and resamples again.

Converting everything to ARGB32_Premultiplied once, here off the main thread, removes both costs. Opaque images pay nothing extra for the alpha byte, since RGB32 already takes four bytes per pixel, and the main thread would allocate that buffer per cell anyway. A test should decode an opaque image and check that the result comes back premultiplied. It could also check that painting the same image twice reuses the cached resampled copy.